When the test class is run against a candidate JVM, some failures part-way through leave their leftovers behind. A results file, or the private results directory made for the run, can remain after the probe gives up. Every run should clean up the same way, whether it succeeds or fails early. Otherwise stale files pile up and can disturb later probes.

Today `JvmProbe::runTest` calls `prepareResults`, which sets `resultsDir`, `resultsFile` and `ownDir`, and then does the whole test-class run inline. The cleanup sits only at the bottom: `remove(resultsFile)`, `RemoveDirectoryA(PrivateResultsDir)` when `ownDir`, and clearing `refusalText` on success. Early exits get only partial cleanup. The `malloc` failure for the command line removes the private directory but not the results file. The other early returns between `prepareResults` and the end probably do no cleanup at all and need a look. Adding cleanup to each return would repeat it and would break again the next time someone adds an exit.

So I'll move everything after `prepareResults` into a new private `runTestClass(wanted, jvmPath, resultsDir, resultsFile)`. It only runs the class and judges the answer. `runTest` then does the removal, the directory removal and the `refusalText` reset exactly once, and the special case in the `malloc` path goes. `resultsDir` stays a non-const `char*` because it is made fit for the child's command line, so the header declaration needs it that way. A refusal set inside the helper must survive a failure, so `refusalText` is cleared only when the run succeeds. A test should force an early failure after `prepareResults` and check that neither `jvmGood.txt` nor the private directory remains. It should also check that a successful run leaves `refusalText` empty.